The render benchmark tells us what the load costs on its own and what building the whole scene costs. It never measures what q6tool render actually does while reading a file, which is to interpret entities in batches as they stream in and throw each batch away. That means we cannot see how much of render's wall time comes from one streaming pass. We want the benchmark to report the cost of that pass next to the plain load, in the same table and the same units.

Today the benchmark times FileIn into a document as a reference load. It then times Scene::Build over the fully loaded document, and after that the SVG writer and the painter. None of these match how q6tool render reads input. Render streams the file through a sink, interprets each entity into a SceneStream, and drops the batch once it grows. Per the comment I am about to write, it also makes two passes: one to count and measure, one to draw. So the table shows the load and the whole-scene build, but not the streaming pass that render repeats.

I want to time one such pass with the existing Best helper over the configured number of runs. Each run uses a fresh TQ6Data head and a SceneStream built on it. An EntitySink calls Add for each record and calls Clear when BatchSize reaches 8192, the way render batches. The sink returns true so the load continues. Building a fresh head inside the lambda keeps each run independent. Timing Scene::Build would not show this cost, because that holds everything in memory, and it is timed already anyway. I still need to check that the batch threshold matches the one render uses, or the number will mislead.

The result goes in the table as "load + interpret in batches", straight after the reference load, using the same MB/s and entities/s columns. The header comment should mention the new row. The timing has to happen while the file path is still valid, and before doc.DataFree, so that the timings stay in the same order. No test covers this. A manual check should confirm the row prints and that its time is at least the plain load time.